Every chunk of normal output currently wipes the progress line on stderr, even when stdout is redirected to a file or pipe. The progress line then flickers or disappears while data streams elsewhere. It should be wiped only when stdout shares the terminal, so it can't get mixed into the output there.

Right now Command::Write calls progress_.Wipe() every time before writing text to out_. Wipe exists so that a progress line drawn on errors_ doesn't interleave with other terminal text. That matters for messages, which go to errors_ themselves. For output it only matters when out_ is also a terminal. When stdout is redirected, wiping on each write erases the line over and over and Draw keeps redrawing it. The user sees flicker, or a line that barely shows during long runs.

I'll keep Wipe unconditional for messages. I'll add a separate entry point for output that wipes only when out_ is a terminal. IsTerminal(out) is checked once in the constructor and stored next to onTerminal_. The header comment on Wipe should say it covers messages, and output only when stdout is the terminal. Command::Write switches to the new call. A test should pin down that output to a non-terminal stdout leaves the line drawn, and that output to a terminal stdout wipes it.